The family-or-group window benchmark takes the congregation size and run count only as bare positional arguments. The other benchmarks are moving to named options, so this one is inconsistent with them, and it cannot pick up a shared size from the environment. A runner should be able to pass --persons and --runs by name, or set AMB_BENCH_PERSONS once for every benchmark, and ask for --help.

Today main reads argv[1] as the person count, floored at 3000 and defaulting to 50000, and argv[2] as the run count, floored at 1 and defaulting to 7. Nothing else is understood: there is no help text, and an environment setting has no effect. The shared header the benchmarks already include is gaining PersonsOption and Persons. PersonsOption builds a --persons option whose default comes from AMB_BENCH_PERSONS when that is set, else from the fallback the bench passes. Persons reads it back with a floor of 1. Using these keeps this bench in line with the database and main-window benches and avoids a second copy of the environment logic.

I'll give it a QCommandLineParser with the help option, PersonsOption(50000), and a --runs option that defaults to "7". The 3000 floor on persons stays here, because the bench needs that many persons to build its 2,000-member group, and the shared helper only guarantees 1. Runs keeps its floor of 1, which also covers a non-numeric value, since toInt gives 0. Old positional invocations stop setting the values, so the usage comment has to change. To check the new code, I'd confirm that the flags and the environment variable each set the size, that the flag wins over the environment, and that --help exits cleanly.